On the scratch pad table page, the auto-refresh stays blocked after the user edits a value and then unticks every row. Those edits will never be written, because only ticked rows are written, yet the page still counts them as pending until the next manual read. Once nothing is ticked, the auto-refresh should resume. Clear All and an open cell editor should still hold it back.

Today HasPendingEdits returns true if m_editedSinceRead is set, if an editor is open, or if any entry in m_ticked is non-zero. OnValueEdited sets both the row's tick and m_editedSinceRead. The flag therefore adds nothing while the row stays ticked. When the user unticks the row, the flag still keeps the auto-refresh waiting, even though a write would skip that row. Only TakeRead resets the flag. The flag is also doing a second job for OnClearAll, which clears the non-empty elements without ticking any rows. For that case some marker is still needed. If I removed the flag entirely, a refresh would silently restore cleared values.

I'll narrow the flag to Clear All and rename it m_clearedSinceRead so the name says what it tracks. OnValueEdited stops setting it and relies on the tick alone. OnClearAll sets it, TakeRead resets it, and the open-editor check stays as it is. The comments in the header should be updated to match. A test should pin down several cases. An edit followed by unticking that row leaves HasPendingEdits false. An edit with the row still ticked keeps it true. Clear All with nothing ticked keeps it true until a read. An open editor keeps it true.